The record tree reader silently throws away content it cannot fit into its single result: extra top-level bodies and everything outside the body open at the last line are freed. Callers also cannot tell a cleanly written file from a damaged one. Deeply nested files can make every later walk recurse without bound. Callers need a way to keep everything that was read and to learn whether the file was intact. Deep nesting must be rejected.

Today readXML keeps a stack of open bodies and a list of top-level bodies. It returns the body open when the last line was read and frees every other top-level tree, pulling the result out of an unclosed tree first. Bad lines are only logged. Nothing limits nesting depth, and every walk over a tree recurses once per level, so a file with tens of thousands of nested bodies is a hazard. I will split the line loop into a private read that fills a Reading struct with the top-level bodies, the open stack, the last open body and a bad-line count. readXML keeps its present result on top of that. A new readAll returns the first top-level body with the later ones attached after its bodies, plus a `whole` flag. I choose this over a flag on readXML so that the existing contract stays intact.

`whole` should be true only for one top-level body, closed by the last line, with no bad lines. When read hits the MAX_DEPTH cap (256) on an opening line, it frees everything it has built, resets the Reading and fails, so both readers return null. Where readXML gives null, readAll must too: an empty file, a trailing blank line, or a file whose only line opens a body. Tests should check exactly 256 levels succeeding, 257 and 100000 failing with the log message, and each damaged case against its written form. The fuzz target should check that both readers agree on null and that whole files write identically.